When the server runs under a service manager such as systemd, it cannot take the listening sockets the manager passes, and it never reports that it is ready. So socket activation and readiness-based starts don't work. There is also no way to make it listen on only some addresses instead of all of them.

Wanted: use any passed sockets in place of binding its own, and tell the manager once it is actually serving, with a status line. Allow the listen addresses to be restricted from the command line (the user-facing `--listen` option). When passed sockets override the configured listenport, say so once in the error log.

Today FinishStartup sets ServerState and Busy, calls OpenListenPort, loads the debug textbox and writes the banner. It always binds ListenPort on every address and never speaks to a service manager. I plan to add a preparation step before OpenListenPort that takes the passed sockets. Refused ones are logged as not used. If no listeners were passed, the socket layer gets the --listen addresses, which a static setter stores before start-up, since main parses options before the shell exists. If listeners were passed, the socket layer adopts them, and I keep their ports in passedPorts_.

After OpenListenPort, if passed ports exist and the configured ListenPort is not among them, I log that it is not applied. reportedPort_ stops a reload from repeating the same line, and it resets when the port matches again. Finally NotifyListening reports status. The message names the port and marks passed sockets as such, or says we are not listening. Readiness is sent only once we serve, so a port that cannot be opened leaves the start pending until the manager's timeout fails it. A reload, though, ends either way.

Tests should pin down three things: adopted sockets are used instead of binding, the not-applied line is written once per differing port, and readiness is not sent when listening fails.